The method that reads the service invoice off the form is declared const, yet it has to walk the services, instalments and goods-invoice datasets to collect rows. Walking them moves their cursors, so it casts the const away three times. The signature lies about what the call does, and the casts hide that the form's datasets change. The method should say plainly that it touches form state, and the header should carry a short description of what it returns.

DaTela builds a NotaServico from the screen. It copies m_nota, fills the header fields from the edit controls, then loops First/Next/Eof over QServI, QServPlpg and QueryNF to gather items, parcelas and linked notas. Because the method is const, each query is reached through a const_cast to TQuery&. Navigation repositions the cursor, which other handlers such as the grid click events may rely on. So the const is false, and the casts are the only thing holding the build together. I drop const from the declaration and the definition and bind plain TQuery references to the members.

I could have made the queries mutable or saved and restored the bookmarks. But mutable would still claim nothing changes. Restoring the cursor is a real behaviour change, and I am not asked for it. The loops, field names and order stay exactly as they are, so the NotaServico produced is the same. Callers holding a const TFormPVServ would stop compiling, so I still need to check call sites. In the header I add a one-line comment saying DaTela returns the invoice as typed: header, services, instalments and goods invoices. A test should confirm that DaTela still returns the same items, parcelas and notas for a filled form, and note that afterwards each query sits at Eof.